On machines whose kernel is configured for more than 1024 processors, usable_cores reports a single core, because the affinity query fails and the function falls back to 1. The thread pool then runs on one thread. It should report the real number of processors this process may run on, however large the machine.

Right now usable_cores fills a fixed cpu_set_t through sched_getaffinity and counts the bits. That type has room for only 1024 CPUs. When the kernel's CPU mask is larger than the buffer we pass, the call fails with EINVAL, and we quietly return 1. So on big hosts the function reports exactly the wrong answer. Guessing one larger fixed size would only move the limit. Instead I size a dynamic set with CPU_ALLOC, starting from sysconf(_SC_NPROCESSORS_CONF) or 1024, whichever is larger. I use the _S variants of zero and count with CPU_ALLOC_SIZE.

On EINVAL I double the size and try again, capped at 1 << 22. Any other errno, an allocation failure, or hitting the cap still yields 1. I free the set before deciding what to do next, so nothing leaks on any path. This needs <cerrno> and <unistd.h>. A test should check that the result is at least 1 and matches the affinity mask, for example under taskset. The oversized-kernel path is hard to reproduce and probably needs a manual check.